The two field modifier kinds, random and incremental, each carry an identical copy of the offset and length handling. Each has its own link to the server's modifier, its own Finalize that sends the destroy, its own "used after it was finalized" guard, and its own registration of the "Offset" and "Length" attributes. The base class only declares offset and length as pure virtuals. Any fix to this shared behaviour has to be made twice and can drift between the two. The base FrameFieldModifier should own it once, with the same behaviour for both kinds.

Today FrameFieldModifier declares OffsetGet, OffsetSet, LengthGet and LengthSet as pure virtuals and holds only the frame. The random and incremental classes each keep a unique_ptr to a Detail::FieldModifierLink, built in their constructors through FieldModifierLink::AddTo with the kind-specific Add command and a read-back lambda. Each then implements offset and length by forwarding to that link. Each also resets the link in Finalize and throws std::logic_error from link() once it is null. The only real difference between the two kinds is the command used to create the modifier and what the lambda reads back.

I'll move the link into the base. The protected constructor takes the unique_ptr<FieldModifierLink> that the concrete class builds with its own AddTo call, so creating the modifier stays kind-specific. The base gets a protected link() with the logic_error guard. It also gets a Finalize that resets the link before the base Finalize runs, and an Initialize that registers "Offset" and "Length". Offset and length become non-virtual members of the base. I considered keeping them virtual with a shared helper, but nothing differs per kind, so virtuals would only invite divergence.

The concrete Initialize must still call FrameFieldModifier::Initialize so the two base attributes get registered. Because the concrete classes call the base last, offset and length will probably now register after the kind-specific attributes, so I'll check whether attribute order matters anywhere. The concrete classes drop Finalize entirely, and their remaining getters and setters keep calling link(), now the inherited one. Tests should pin down that offset and length round-trip through the server for both kinds, and that both attributes stay registered. They should also check that any access after Finalize still throws std::logic_error, and that Finalize still sends DestroyFieldModifier.